The project-header includes in the main window's chrome source, and in many other source files, are out of alphabetical order. "widgets/…" and "card/Twips.h" lines sit among the "app/" and "card/" headers. The include blocks should be sorted consistently so diffs stay clean and formatter checks pass.

Right now the quoted includes in this file run "app/MainWindow.h", then "widgets/ScreenFonts.h", "app/Marquee.h", "widgets/MenuButton.h", "app/TitleBar.h", "widgets/Panel.h" and "card/Twips.h", and only then the sorted card, editing and settings headers. This looks like headers that were moved into the widgets directory, or added later, and dropped in wherever they fit. I'll sort the block alphabetically after the file's own header. That puts card/Twips.h after card/SettingsStore.h and moves the three widgets headers to the end. Sorting lexically rather than grouping by hand matches what an automatic include sorter would produce, so it shouldn't drift again.

The same disorder appears in other files, including the settings dialog, panels, browser, print window and renderer. I'll sort each of them the same way, including one Qt block where QProcess is out of place. Every header here is self-contained, so the order shouldn't change behaviour. The check is that everything still builds and a formatter run leaves these blocks unchanged.